Releasing an embedded file's bytes after use does not give back all the memory it cost. The first read of an embedded file maps more than that file. The kernel's fault-around brings in nearby pages of the program file too, which usually belong to other embedded files. Those neighbouring pages stay resident after the release. So a program that reads its embedded files once and lets them go keeps more memory than it needs. Releasing embedded bytes should also drop the neighbouring embedded files' pages that came in with them. Read-only data outside the embedded files must be left exactly as it is now.

Today `ReleaseEmbeddedBytes` checks that the span lies in a read-only segment of the program. It then rounds the span's start up to a whole page, and its padded end down to one, where the padded end is capped at the segment end. It calls `madvise(MADV_DONTNEED)` on the pages in between. This is deliberately conservative: a page the span only partly covers is kept, because it may hold other data still in use. The current test, `KeepsAPageTheSpanOnlyPartlyCovers`, pins that down on a page-aligned read-only blob.

The gap comes from how the first touch is served. On a fault in a file-backed mapping, the kernel maps the already-cached pages around the faulting one as well, by default within a 64 kB aligned window. Touching one embedded file therefore puts pages of its neighbours into this process's memory. The current release only covers the span's own pages, so those neighbour pages linger.

To widen the release safely, I need to know where the embedded files begin and end, so that I never drop unrelated read-only data. I probably want the generated embedding code to put every embedded file into one named section; that code still needs a look. The linker then provides `__start_` and `__stop_` symbols for that section. I'll declare them weak, so they are null in a program without embedded files, and the code falls back to the old rule there.

When the span lies wholly inside the section, I'll round `first` down and `last` up to the fault-around window. I'll clamp them to the whole pages inside the section: round the section start up to a page and its end down. That way a page shared with whatever sits just outside the section is never released. Dropping neighbouring files inside the section is acceptable because each one is read briefly, and any file needed again is simply read back from the program file. I could instead try to learn the real fault-around size or track which pages are resident, but `mincore` reports the page cache rather than this process's mappings. A fixed 64 kB matches the kernel default and is cheap. If the real setting is smaller, the extra `madvise` on unmapped pages is harmless. Spans outside the section keep the old behaviour exactly.

The tests have to change with this. The page-alignment test moves to a plain read-only blob outside the section, because inside the section partly covered pages are now released on purpose. `HandsBackOnlyPagesOfReadOnlyProgramData` gains that blob as a case that is still handed back. The embedded bytes become the middle of three page-aligned blobs in a struct placed in the section.

The new test should first touch all three blobs and the outside blob, then release the middle one. It then computes the fault-around window around the middle blob. For each neighbour, the pages inside the window must be out of memory and the pages outside it still in. At least four neighbour pages must be gone, because a 64 kB window around a 16 kB span always reaches some of the neighbours. The outside read-only blob must keep all four pages, and each of the three blobs in the section must still read back its pattern.